Starting the graphical program has three rough edges. A mistyped command-line option such as `--hme` is silently ignored, so the program starts as if nothing were wrong. `--home` given with no value, or with an empty one, also goes through. Each of these should stop the program with a clear message and a pointer to `ziwei --help`. Qt's own options must still work.

On Linux, asking for the user guide when no browser is installed does nothing visible. The guide should then appear in the program's own window.

Harmless Qt warnings about a missing runtime folder or sound server clutter the terminal and should not be printed.

Today `ReadOptions` builds a `QCommandLineParser`, calls `parse` and drops its result, and returns only the help, version and startup-report flags. Unknown options vanish, and so do parse failures such as `--home` as the last argument with nothing after it. `InitProgramFolder` then gets whatever `QCoreApplication::arguments()` holds, so a typo in `--home` quietly falls back to the default folder. Ignoring unknown options was deliberate, because QApplication needs `-platform`, `-style` and the like. The fix is not to tell the parser about Qt's options. I will keep single-dash words parsed as long options and check every name in `unknownOptionNames()` against a fixed list of the options QApplication takes.

The list compares only the part before `=`. A user can write `-platform=offscreen`, and the parser already reports that name without the value attached, so `section('=', 0, 0)` keeps the same key. I add a `refusal` string to `Options` so `main` can decide what to do before any QApplication exists. With a refusal and no `--help`, it prints the reason and "用 ziwei --help 查看用法" to stderr and exits with status 2. Asking for help still wins, so `ziwei --help --bogus` shows usage instead of an error.

Once unknown names are excluded, the only other way `parse` can fail is a value missing at the end of the command line. `--home` is probably the only option here that takes a value, so that message can name it directly. An explicit empty value, as in `--home=`, parses fine but is still useless, so it gets its own message. These messages are Chinese text, so I print them with `toLocal8Bit` so they match the terminal's encoding.

For the guide, the real cause is that `QDesktopServices::openUrl` on Linux runs xdg-open and treats a successful launch as success. xdg-open then exits with status 3 when no browser takes the page, and nobody notices. `ConfirmBrowserOpening`, in the help page code, installs a `file` URL handler that runs the opener itself and watches how it exits. A nonzero code, an abnormal exit or a failure to start falls back to the guide window, or to an error box for files other than the guide. `main` calls it right after the QApplication is built, because it needs an application object to parent to. A test with stub openers that exit 3 or 0, plus a path that does not exist, should check that the guide window appears only when it should. It must not be shown twice when both the error and finished signals arrive.

The warnings come from Qt itself: "XDG_RUNTIME_DIR not set" and lines starting with "PulseAudioService:". I install a message handler just before QApplication so that startup warnings are caught too. It drops only those two kinds of warning and passes everything else to the previous handler. If there is no previous handler, it writes to stderr through `qFormatLogMessage`, so messages keep the same format as before.

The filter has to stay narrow: warning level only, with an exact prefix or substring, so real faults still get through. The Qt option list needs a look against the Qt version in use. If one is missing, users who pass that option legitimately would be refused, which is worse than the old silence. A test at the option level could confirm that `-platform offscreen` passes while `--hme` and a bare `--home` are refused.